The mail store can add a message only in one step: the file is written and appears in cur/ right away. Some writers have to do something with the finished file before anyone may see it. They need the store to keep the file out of sight until they release it, and a writer that dies partway must leave nothing visible behind.

Today `Store` does two things in one call. It fills a file through `WriteTemporary` and then places it in cur/ under `unique` and `flags`. A caller never gets the finished file's path before it is visible, so it cannot inspect it or act on it first. Taking a callback into `Store` would not fit, because the caller needs the path itself, outside the write. So I am splitting the work into two calls. `WriteTemporaryFile` checks `HasFolder` and fails with MAPI_E_NOT_FOUND, as `Store` presumably does. It then reuses `WriteTemporary` and returns the tmp/ path. While the file sits in tmp/, the usual sweep of files left by dead writers covers it.

`Publish` builds the cur/ name the same way a stored message gets it: `unique`, then `kInfoSeparator`, then `NormalizedFlags`. It renames the temporary file to that name and syncs cur/ so the new entry lasts. The caller must pass a temporary path from the same folder, and that still needs a look from whoever uses it. A test should check three things. First, a written but unpublished file is not listed as a message. Second, after `Publish` the message is found under `unique` with normalized flags. Third, a missing folder gives NOT_FOUND.